When the start-up set-up runs, it checks the integrity of every company table, even tables it has just created moments earlier. That work is wasted and slows the set-up. Tables the set-up has just made should be skipped, while any table that was already in the folder beforehand is still checked as usual.

Today CheckTableIntegrity takes only ShowProgress, Full and ForceUpgrade and treats every table alike. It checks each one, and with Full it also test-opens each one. The set-up creates missing tables in its own committed save and then calls this check. So it re-examines tables that cannot be anything but sound. I want the caller to pass in the names of the tables it has just made, as a QStringList defaulting to empty, so existing callers keep their behaviour. Those tables are neither checked nor test-opened, even with Full. A list is better than a blanket "skip all" flag, because a set-up that was cut short can leave an older table behind, and that table still needs checking.

The header needs QStringList, and the comment should state the new rule. The set-up caller probably has to record which tables it created before calling the check. The tests should pin down two cases. When ARDATA exists beforehand, it is the only table reported as checked, with no repair and no prompts. When every table was already there because of a version-marker change, each of them is still checked.